Helpers that take a vector today want a `std::span`, and callers with a `std::vector`, a `std::array`, a small-vector or a scratch buffer have to wrap it first or build a span by hand. There is also no direct way to see a whole contiguous matrix view as one flat vector. Any contiguous storage should pass straight to a vector view. A contiguous matrix view should turn into a vector over all its entries. This lets list and utility helpers drop span-building helpers and take one vector type everywhere.

Right now `VecView` can be built from a pointer and a count or from a `std::span`. Anything else needs an explicit conversion at each call site. That is why the utility code carries a `first_n` helper that builds spans, and why functions like `in_list`, `find_location` and `xerr` take spans. I want a generic constructor that accepts any `R&` where `std::data(r)` converts to `T*` and `std::size(r)` exists, with the size cast to `std::ptrdiff_t`. It has to exclude `VecView` itself, so copy construction stays the plain copy and the template does not hijack it. Taking `R&` means an rvalue container does not bind, which probably avoids views that dangle over temporaries. A `VecView<const T>` built from a non-const container works because `T*` converts to `const T*`. Callers that pass a template parameter (the list helpers) need `std::type_identity_t` so that deduction does not fight the conversion.

I also want `MatView::flat()`, which returns `{data, rows * cols}`. It is only meaningful when `contiguous()` holds, and it does not check that itself, so I note that in a comment. Tests should pin down construction from a vector, an array and a const container, that the size is correct, and that `flat()` covers every entry of a contiguous view.